The main window and the About window each carry their own copy of the same window-class registration: the program icon at normal and small size, the arrow cursor, no background brush, and a check that skips registration when the class already exists. The two copies differ only in class name and window procedure. Keeping them in step is error-prone. Any window that needs the standard program look should register its class through one shared path, with no change in behaviour.

Each file now has a private registerClass in an anonymous namespace. The function first calls GetClassInfoExA and returns true if the class is already registered. Otherwise it fills a WNDCLASSEXA with the window procedure, the instance, the program icon loaded by kProgramIconId, a small icon sized by SM_CXSMICON and SM_CYSMICON, the IDC_ARROW cursor and a null hbrBackground, then returns whether RegisterClassExA succeeded. The main window and the About window differ only in kWindowClass, the procedure and the comment on why the brush is null. The main window paints its own background, and the About window paints blue in WM_ERASEBKGND. So class name and procedure are the real parameters. The brush can stay null for both.

I will move this into a shared helper, registerProgramWindowClass(instance, className, windowProc), in a new ui/window_class header and source, and call it from createMainWindow and openAboutWindow. Passing the whole WNDCLASSEXA from each caller would keep the duplication, and a template would hide a simple function. The early return on GetClassInfoExA has to stay, because openAboutWindow can run many times and createMainWindow can probably run more than once. The new source file must be added to the build. A test should confirm that registering twice returns true, that the registered class has the given procedure with the icons and cursor set, and that hbrBackground is null.